The view's pointer-and-drag code also carries all of Copy, Cut and Paste: the clip record, the watch on the desktop clipboard, putting items on the desktop, pasting items from other programs, and following a cut item after it moves. That makes one large class hard to read and hard to test. I'd like the clipboard editing to live on its own, so it can be reasoned about and tested without mouse input. The view's editing should only pass on Copy, Cut and Paste. Everything users see stays as it is today: what pastes where, the warnings, and undo steps.

Right now ViewEditing does two jobs. It handles presses, drags, the hold timer and the context menu. It also owns the clipboard: the ClipRecord, the desktopNewer_ flag kept up by a QClipboard::dataChanged connection in the constructor, FillRecord with Copy and Cut on top of it, PutOnDesktop, Paste, PasteForeign, PasteTarget and FollowMovedItem. None of the clipboard code touches pointer state. Its one point of contact is menuPoint_, which Paste reads through PasteTarget when the paste comes from the context menu. Because of that boundary I can move the clipboard code out whole, without reworking any of it.

I'll put the clipboard code in its own class, a ClipboardEditing member built from view_, feedback_ and services_. ViewEditing keeps thin forwarders: Copy, Cut, ClipboardHoldsItem and Record just delegate. That way the header's public surface stays the same for the callers that already use it. An alternative would be a free helper that takes the record by reference. But the dataChanged connection needs an object that lives as long as the record, so a class fits better. Paste changes shape a little. Instead of handing over a bool and having the clipboard code reach back for menuPoint_, ViewEditing passes the optional point itself: menuPoint_ when atMenuPoint is set, otherwise nullopt. The new class then never needs to know about the context menu. menuPoint_ stays in ViewEditing, because OpenContextMenu sets it.

The behaviour has to come across exactly. desktopNewer_ starts true and is cleared when a record is filled. The dataChanged handler sets it whenever the clipboard data is missing or is not our own desktop clip. ForeignClipNewer pastes a foreign calendar only when the record is empty or desktopNewer_ is set. Cut refuses a recurring task with IDS_CANT_CUT_RECURRING_TASK. FillRecord refuses a holiday line, which is not a store item, with IDS_FAIL_GET_DATA and empties the record. A cut only marks the item. The paste performs the move as one undo step, kMove for a cut and kPaste for a copy, and FollowMovedItem updates the record only if the move finished. It keeps the minutes past the half hour in startText and picks up a new exceptionNo. PasteForeign pastes every item as a single kPaste step, stops at the first failure, and warns IDS_CLIPBOARD_UNREADABLE when the list is empty. A task without a date gets no shift.

There is one ordering trap. clipboard_ is initialised in the header from view_, feedback_ and services_. Those members have to be declared before clipboard_, or it gets built from references to members that don't exist yet. I still need to check where feedback_ and services_ are declared. menuPoint_ being declared after clipboard_ is fine, because it is only read when Paste is called.

Once the code moves, this file can drop QClipboard, QMimeData, pim_records, clock and message_service, and kSecondsPerMinute goes with FollowMovedItem. In the header, view_clipboard.h is swapped for the new header, and the stray MessageService and ItemMoves forward declarations go, though item_moves.h is still included. The file comment drops its sentence about cut marking the item. That note belongs with the new class, and the header comment should say Copy, Cut and Paste go to the clipboard editing. Anything else that includes view_clipboard.h, or relies on ViewEditing pulling it in, probably needs a look.

Tests should pin down the behaviour through the new class directly. Copy then paste to a later day copies with the right minute shift. Cut then paste moves the item, and a second paste moves it again from where it now lies. A failed cut-paste leaves the item in place. A recurring task refuses Cut, and a holiday line refuses Copy. A foreign calendar pastes only while it is newer than the record. A paste from the menu uses the point passed in, and a paste without one falls back to the selected date.